The process benchmarks report wrong peak-memory figures. When the benchmark program, which already holds the large generated formula library, starts a command and measures it, that command's peak memory comes out as roughly the benchmark's own size, not the command's. Small commands then look as heavy as the benchmark itself, so the memory column cannot be trusted. I want each measured command to report only its own peak memory. Wall time, CPU time, exit status and the discarding of its output should stay as they are.

Today `runProcess` builds an argv from the arguments and starts the program with `posix_spawn`, sending descriptors 1 and 2 to /dev/null. It then collects the child with `wait4`. From the `rusage` it fills in wall time from a steady clock, CPU time and peak memory, the peak being `ru_maxrss / 1024`. `ok` is `WIFEXITED` and the exit code comes from `WEXITSTATUS`. If the spawn fails, or `wait4` does not return the child, the run comes back not ok.

The trouble is the peak figure. A process started by a large process reports the starter's peak memory as its own. By the time `runProcess` is called, the benchmark has probably built its formula library, so every command it times inherits that large baseline. Fiddling with how the spawn is done in this same process will not help, because whatever starts the command is big. The command has to be started by something small.

I can get a small process cheaply by re-running the benchmark binary itself through /proc/self/exe with a `--measure REPORT COMMAND...` argument. The benchmark's `main` checks for it first thing, before allocating anything. In that mode the fresh image forks, execs the command and measures it with `wait4`. It writes five fields to the report file: ok as 0 or 1, exit code, wall, CPU and peak. It exits 0 when the command exited normally and 1 otherwise. The fork-and-measure part becomes a helper taking a `char* const*` argv, so the go-between can pass its own `argv + 3` straight through. The outer `runProcess` still uses `posix_spawn` with the /dev/null redirections. The go-between inherits them, and so does the command it runs. The outer side just `waitpid`s and reads the report back with `fscanf`, expecting all five fields. I rule out polling /proc for the high-water mark because it races with short commands, and cgroups are far more machinery than a benchmark needs. Timing is taken inside the go-between, so its own start-up is not counted in wall or CPU.

Some edges need care. If the report cannot be opened or parsed, the run stays not ok with zeroed figures, which matches the old failure shape. If the command fails to exec, the forked child calls `_exit(127)`. That now shows as an exit with code 127, not as a spawn failure, so callers that tell these apart still need a look. A `fork` failure is caught by checking `child < 0` before `wait4`. The report path is /tmp plus the calling pid. That is unique per benchmark process but not per call, so it assumes one `runProcess` at a time per process, which is probably how the benchmarks work. The report is removed after reading, but only when it could be opened. /proc/self/exe ties this to Linux. `execv` does no PATH search, just as `posix_spawn` did not, so callers still pass full paths.

Beyond this header, which needs `<cstdio>`, every benchmark program that calls `runProcess` must call `measureIfAsked` at the very top of `main` and return its exit code. Otherwise the go-between would parse `--measure` as its normal arguments. verify_all_bench does this before reading its library-size argument. Any other program using `runProcess` still needs checking. The ordering matters: the check must come before anything large is allocated, or the go-between becomes the large process again.

A test should run a trivial command from a process that has deliberately allocated a lot, and check that the reported peak stays small. It should check that a nonzero exit code from the command comes through unchanged, with `ok` still true. It should also check that a command killed by a signal comes back not ok with exit code -1, and that no report file is left in /tmp afterwards.